The web help command (F1) is always enabled, even when the build provides no help page or address. In that case invoking it can do nothing useful. It should be greyed out unless a help page or its address actually exists, the same way the home page and upload page commands are already gated.

SGateFacts holds the facts that the command gate checks. It already carries homePage and uploadPage, which say whether the build gave those addresses. They are matched by the bits rqHomePage and rqUploadPage, and commandEnabled maps each bit to its fact. actWebHelp is defined with a requirement of 0, so nothing ever disables it. I want to follow the existing pattern rather than special-case the help command in the UI code. So I add a help flag to SGateFacts, defaulting to false like its neighbours, and a new bit rqHelp at 1ull << 51, the next free position below rqMissing at bit 63.

Then commandEnabled needs a check entry for rqHelp against f.help, and actWebHelp's requirement becomes rqHelp. I leave actOpenHtmlHelp alone. The code that fills SGateFacts still needs a look: it must set help when a help page or address exists. Otherwise F1 would be disabled everywhere. A test should pin down that actWebHelp is disabled when help is false and enabled when it is true.